The benchmark only measures the reference chain loop, the indexed engine and the dispatcher. A new sweep engine is going into the library, and the dispatcher can now pick it, but nothing times it. We cannot see whether the dispatcher's cost constants pick the fastest engine, or where the sweep falls behind the index. The benchmark should time the sweep alone next to the other engines on every shape. It should also gain shapes that press on the sweep's weak points, so the dispatcher's choices can be checked against measured costs. The weak points are subtitles that overlap their successor, speech out of start order, and one subtitle spanning the whole table.

Today the benchmark registers three engines per shape and size: chain, index and dispatch. The dispatcher now weighs a sweep as well. It checks whether speech is in start order, estimates a sweep cost, and leaves the sweep to the index when too many subtitles end below an earlier one. None of that is measured here. Without a sweep row beside index and dispatch, I cannot tell whether the sweep constants and the held-row threshold are reasonable.

I'll add a Sweep engine to the enum and the engine table, labelled "sweep". It calls overlap_ratio_sweep with the same arguments as the index call. The index engine reports a memory failure with SkipWithError, and I'll handle a false return from the sweep the same way. The header comment gains a line for it, and the dispatch line changes to say it picks among three engines. The chain cap at 1.01e10 pairs stays as it is; it only applies to Engine::Chain.

The existing shapes are too kind to the sweep. Realistic subtitles rarely overlap each other, and Shuffled disorders both sides at once. I'll add three shapes.

OverlapNextShifted starts from the realistic tables. About one subtitle in six (a coin below 0.16) has its end stretched to the middle of the next subtitle, as quick dialogue does. It then goes through the same random shifting as RealisticShifted. Those stretched rows lengthen the sweep's windows without making the subtitles disordered by start.

SpeechShuffled shuffles only the speech rows. That forces the sweep's speech sort while the subtitles stay in order, which is exactly the case where the dispatcher adds the sort term to the sweep cost.

OneLongRow sets the first subtitle's end to the last subtitle's end. That single row holds back every sweep past it. It is the kind of row the held-share test should catch.

All three share the realistic generator branch, so both sides still cover the same stretch of time. The Shuffled check is split so that SpeechShuffled shuffles the base but not the other side. The stretch loop runs only while i + 1 < m, so it never reads past the last row. The OneLongRow edit is guarded by m > 0, since it touches other[1] and other[2*m-1]. Each new shape needs a name_of entry so benchmark names stay readable. In that switch I'll keep the order of cases loose, because every case returns at once and none falls through.

For registration, each new shape gets 2000x1500 plus square sizes from 100 to 100000, as the older shapes do. SpeechShuffled also gets one 1000000x1000000 run. There the speech sort cost dominates, so I can see how the sort scales at that size. The chain cap will drop chain from the 1000000x1000000 run automatically.

The correctness side lives in the differential test and the fuzzer, which compare the sweep against the chain bit for bit. Nothing here asserts results. What these benchmarks should pin down is the relative timing. On the new shapes, dispatch should track the faster of index and sweep. In particular, it should fall back to index on OneLongRow if held rows make the sweep slow there. These numbers are what I would use to tune kSweepFitRow, kSweepSpeechRow, kSweepSortRowLevel and kHeldShare.